An upload marks entries as failed ("not valid (validity)") whenever the host's validity rule says a variable isn't shown, even when the device holds a value that a plain read would return. Because of this, the data set depends on whatever was read earlier. Such entries should be read as usual. Only entries that need their own selection before reading should be refused.

Right now, in the loop over a group's planned entries, an entry is put in failed_ with "not valid (validity)" if its planned how is NotValid or if host_.variable_validity(p.name) is false at that moment. Validity is judged on the host's current values, and those depend on what earlier commands happened to leave there. So the same device can produce different data sets. Validity only decides what to display. The device still holds the value.

I'll keep the refusal only for entries where action_key(host_, p.name, ActionList::PreRead) is non-empty. For those, reading an invalid variable would need its own pre-read selection. Every other entry goes to todo and is read like the rest. The stopped_ and Local branches stay as they are. I'd rather not change the validity rules themselves, because validity is still right for display. I still need to check how PlannedEntry::How::NotValid is planned, so that such entries don't break group actions. A test should upload the same device twice, starting from different prior host states, and get identical data sets. It should also check that a pre-read-selected invalid entry is still reported as failed.